Large query results are slow to fill when the process runs in a virtual machine. In-memory results are held in chunks of records, and each chunk is ordinary heap memory. Filling a big result therefore takes a page fault for every small page it touches, and each fault is expensive under virtualization. Large results should fill with far fewer faults. Small results must still hold only the memory they actually touch. The memory limit and the spill-to-file behaviour must stay as they are.

Right now RecordStore::Append gets a new in-memory chunk with make_unique_for_overwrite of chunkBytes, and kChunkBytes is 1 MiB. The kernel backs that memory with 4 KiB pages on first touch, so writing out a multi-megabyte result faults once per page. In a VM every one of those faults costs a lot. I want each chunk to be one huge page, so a large result faults about once per chunk. For that, kChunkBytes becomes 2 MiB, the usual huge-page size, and each chunk is mapped on its own instead of coming from the heap. The heap gives no alignment guarantee and no way to madvise the region safely, so it won't do.

The new mapping helper rounds the size up to whole chunks. It maps one extra chunk's worth, trims the slack before and after the first 2 MiB boundary, and then, when huge is set, calls MADV_HUGEPAGE, guarded by ifdef so it still builds where the flag is missing. A failed mmap throws bad_alloc, the same way the old allocation failed. The first chunk of a store keeps small pages, because a tiny result would otherwise pin a full 2 MiB, so Append passes huge as !chunks_.empty(). The file-backed path and window_ don't change.

Since chunks are now mmapped, chunks_ needs a unique_ptr with a deleter that munmaps, and the deleter has to carry the rounded size. That means a ChunkUnmap type and a ChunkMemory alias in the header. The null entries for chunks in the file still work with that pointer type. Anything else that sizes things from kChunkBytes probably needs a look, because the chunk size doubles. Separately, FillInBackground gets a fix that makes `done` run exactly once. Tests should check that records read back intact across chunk boundaries, that a one-record store still works, and that spilling to the file still happens at the memory limit.